When a key or mouse button is pressed and released between two polls of the keyboard or mouse device, the game never sees the press. Today the device state only reports whether something is held at the moment of the poll. Quick taps, fast clicks and key presses during slow frames are therefore dropped. I want every press to show up as down in at least one poll, even if it was already released by then, and each reading device should see it independently. Whatever is held at that moment should still read correctly.

Right now the input state keeps one boolean per SDL scancode in keyDown_, and the keyboard device builds its 256-byte DIK array on demand with FillKeys. FillKeys walks every scancode, maps it through DikFromScancode, and sets 0x80 for each one that is down. Mouse buttons are stored directly as 0x80 or 0 bytes, and the mouse copies them out with memcpy. Both are level snapshots. If a KEYDOWN and a KEYUP both arrive between two GetDeviceState calls, the boolean goes true and then false again, and no reader ever observes it. That is the dropped tap.

The fix is to record transitions, not just the level. I'm giving each DIK key and each mouse button a small Switch that holds `down` and a `changes` counter that only increments when the level actually flips. Turn does that update. A reader on the device side can then compare the counter with what it saw last. If the counter moved, it reports down for that poll even when the current level is up. Each device keeps its own reader, so two devices polling the same input do not steal presses from each other. I could keep a single "pressed since last read" flag inside the input state instead, but only one consumer could clear it.

Because the Switch now lives per DIK rather than per scancode, several scancodes can map to the same DIK. If I only kept a per-DIK boolean, releasing one of two such keys would release the DIK while the other is still held. So I still track scancodeDown_ to ignore repeated downs for the same scancode, and I keep a per-DIK held count. The DIK switch is turned on while that count is nonzero. Scancodes that map to 0 update only their own flag. Keys already held at startup now go through SetKey, so the counts start out consistent. ReleaseAll must also go through SetKey and Turn rather than clearing arrays directly. Otherwise the held counts would go stale, and readers would miss the release as a change.

The header needs Switch, the keys_ and heldPerKey_ arrays, scancodeDown_, a Key(dik) accessor, and Mouse::buttons becoming Switches. FillKeys goes away. The keyboard and mouse devices have to sync their readers on acquire, so a key held at that point does not count as a fresh press, and then read through them. Tests should cover four things: a down/up pair between two polls reads as down once, then up. Two scancodes sharing a DIK stay down until both are released. ReleaseAll produces an up reading. Two devices each see the same tap.